When the send area is in hex view and its text has a bad character or a group that is too long, every complaint only says what is wrong. This happens when sending, when switching hex view off, when paging, and when saving a page. The user then has to hunt for the fault by eye, which is hard in a long multi-line hex text. The message should also say on which line and column the fault is, and the offending character should be selected in the send area. Also, Tab in the send area types a tab character, so keyboard users cannot leave the area.

Today the send area's PrepareSendData and Cb_ShowHexClick call CheckHexText with only the text and an output buffer. They branch on -1 for an illegal character and -2 for a syntax error, and show a fixed message. The page operations do the same inside the command-pages code. Nothing records where the fault is, so the user gets no position. The scripting side already calls a CheckHexText overload that reports a faultAt byte offset. It appends a "character N" place with its own CharactersBefore helper. So the information is there; the GUI paths simply don't ask for it.

I want one wording for the place, shared by the scripting side, the send area and the pages. So I'll move that formatting into a small shared header in terminal, as WithHexFaultPlace(message, gbkText, faultAt). It should give a line and column rather than a flat character count, which is more useful in a multi-line editor. The local CharactersBefore in the scripting file then goes away and uses the shared helper. In the send area both error branches collapse into one `n < 0` branch. It picks the message by code, calls selectFault, and then prompts or springs back with the place appended.

Selecting the character needs care with positions. The bytes are GBK and may contain CRLF, while QPlainTextEdit positions count UTF-16 units with LF only. So selectFault converts the prefix up to faultAt with GbkToUtf8, makes a QString, strips '\r', and uses its size as the anchor. If faultAt is inside the text, it extends the selection over the whole character with GbkCharLength, so a Chinese character is selected whole rather than half. If faultAt is at the end of the text, I just place the cursor. Then I give the memo focus so the selection is visible.

The pages are the awkward part. CommandPages::previous, next, save and saveAs report errors themselves through the prompt, and the send area only sees a nullopt or false. Rather than thread an offset through every return type, I'll make the SendBytes helper a member, sendBytes. It and move record an optional hexFault, reset at the start of each check. The send area then calls selectPagesFault after previous and next, and after save or saveAs only when they return false. selectPagesFault does nothing unless hexFault is set. So a failure for other reasons, like a cancelled dialog, does not move the cursor.

Separately, I'll set setTabChangesFocus on MemoSend. Tab then moves focus instead of inserting a tab. A literal tab byte can still be written in the control-character notation (the "<\x09>" form), so nothing is lost.

Tests should drive the real window. One test tabs repeatedly from the send area and checks that focus reaches the receive widgets and comes back round. It also checks that the text is unchanged and that Backtab leaves the memo. Another test checks the exact message with "第 2 行, 第 5 列" for an illegal character on the second line when hex view is switched off. It also checks that the view springs back and that exactly "G" is selected. It then does the same for a send where a Chinese character starts a line: column 1, with the whole character selected. Finally it covers a too-long group, to pin the UTF-16 counting and the -2 path.